The Training container handles its two "train by" panels in different ways. The group panel is reached through the container's panel contract, but the employee panel is passed around as the raw widget, both in the fixed panel order and in the screen-permission pass. Both kit panels should go through the same contract, so that the employee panel is driven exactly like the group panel.

Right now Training builds empTrain_ and groupTrain_ and wraps only groupTrain_ in a KitPanelApi held in groupApi_. fixedOrder() and the pass over trainByTab_ in UserControl_Show() then mix the two: groupApi_.get() for the group panel and empTrain_ itself for the employee panel. That means EmpTrain is probably being treated as a CoachPanelApi directly, outside the container's contract, so anything the KitPanelApi wrapper adds or adapts for the group panel is skipped for the employee panel. I want both kit panels reached the same way.

The code already shows the pattern, so I'll follow it. I'll make empApi_ a std::make_unique<KitPanelApi>(*empTrain_), created in the constructor right before groupApi_ and after both widgets exist. In the header I'll declare it next to groupApi_ as a unique_ptr, so its lifetime matches. Then I'll swap empTrain_ for empApi_.get() in fixedOrder() and in the kByEmployee screen entry. The widget stays on its tab exactly as before. Whether EmpTrain still needs to inherit CoachPanelApi needs a separate look. A test should check that fixedOrder() returns the wrapper in first position and that the employee tab's permission pass enables and disables through it, matching the group tab.